Several lines in the scoped-handle tests, and a matching call in the temp-file code, do not follow the project's formatting. One test squeezes a block onto a single line. Some argument lists run past the column limit or wrap with continuation lines that do not line up under the opening parenthesis. A formatter run or format check would flag these files. The code should be laid out the way the formatter expects, and its behaviour should not change at all.

In the test file, `NoValueIsEverClosed` puts a braced scope holding a `Counted` owner and an `EXPECT_FALSE` on one line. That is valid, but the formatter would expand it so each statement sits on its own line. In `AFailedOpenIsEmptyInItsKind`, the wrapped `::CreateFileW` arguments break at a point the formatter would not choose: it fills the first line further, through `nullptr`, before wrapping. In `ClosesTheSession`, the `::InternetOpenW` assignment is too long for one line and needs to break after the `=`. The same kind of problem shows up in `TempFile::Create`. Its `CreateFileW` continuation line is not aligned with the opening parenthesis, so I am rewrapping it as well.

This is whitespace only. I keep every argument, its order, and the scope around the first `Counted owner` exactly as they are. That scope matters, because it makes the empty-value owner get destroyed before the second `owner(5)` is declared. Reflowing by hand and running the formatter should produce the same layout here. Either way, the result has to be something the formatter leaves untouched, or the style check will keep failing. Other files probably need a format pass too, and that still needs a look. No new test is needed. The existing tests should still build and pass unchanged, which confirms that the behaviour did not move.